When extraction cannot make or use its destination folder, the user gets only a bare "no folder" refusal. The message does not name the folder or say why it failed: permission denied, a file of that name already existing, and so on. The error should name the folder (or say that none was given) and give the system's reason, so the user can fix it.

Today Extract calls QDir().mkpath on the cleaned absolute folder and refuses with TExtractRefusal::NoFolder if that fails or the path is not a directory. mkpath only returns a bool, so the cause is lost. The caller's report dialog receives only the refusal kind. I want a detail string on the result: the folder, or "(no folder given)" when Options.Folder is empty, then the reason on the next line. To get a reason I create the folder with std::filesystem::create_directories and an error_code, and only when the folder is given and is not already a directory. I pass the path through QFile::encodeName so that non-ASCII names reach the filesystem correctly. The error message comes back in the locale encoding, so I decode it with fromLocal8Bit.

One edge case: create_directories can report success even though a plain file sits at that name. The isDir check still refuses in that case, but the error_code is empty. So I fall back to strerror, using ENOTDIR when something exists at the path and ENOENT otherwise. The report code needs to append RefusalDetail below the refusal text, and TExtractResult needs the new field. A test should pin down three cases: a folder under a read-only parent, a file in the folder's place, and an empty folder option. Each should check the refusal kind and the detail text.